When an RLE-compressed frame will not decode, the series messages cannot tell a damaged stream from a pixel format the RLE decoder does not handle, such as 12 bits allocated or 16-bit samples with more than one sample a pixel. The unsupported format should be reported by the attribute that rules it out, not as damage.

Right now DecodeRle builds the layout with RleLayoutOf and returns whatever DecodeRleFragment returns. It ignores the CodecFrameInfo it is handed, so any failure looks the same to the caller. DecodeFrameBytes now starts from FrameFailure::Damaged and only changes that when told otherwise, so an RLE frame the decoder has no layout for would come out as "Damaged". That is still a lasting failure, but it names the wrong reason. I'll compute the layout once and try the decode. Only on failure do I check the layout: bitsAllocated other than 8 or 16 gives BitsAllocated, and 16 bits with samplesPerPixel over 1 gives SamplesPerPixel. Anything else stays unset, so the caller's default, Damaged, applies. I keep the check after the decode rather than before, because a frame that decodes must still return true.

I still need to confirm that the caller copies info.failure into `why`, and that a set failure beats the Damaged default. Tests should cover a 12-bit RLE frame reporting BitsAllocated, a two-sample 16-bit frame reporting SamplesPerPixel, and a truncated 8-bit fragment still reporting Damaged.